Printed check boxes can show the wrong state. When the grid's shown rows differ from its stored rows, for example with rows hidden, sorted or grouped, a printed check box can take its checked or unchecked state from another row. A print must match the screen, so each box should show the state of the row it is printed on.

In TGridPrintJob::DrawGraphic, the ctVirtCheckBox and ctRowCheckBox cases ask G.GetCheckBoxState for the state. They pass the row as StoredRowOf(ARow), which treats the shown row index ARow as if it were already a stored row. That only holds while the two orders match. Once rows are hidden or reordered, the lookup reads another row's check box, so the print draws "checked box" where the screen shows an empty one, or the reverse. The column is fine: rc is already the real column, so StoredColOf(rc) stays.

The grid already has a conversion for this. CanEditCell maps a shown row with RealRowIndex(ShownRowOf(ARow)), so I use the same expression here rather than a second mapping that could drift from it. I should still check the other graphic kinds in DrawGraphic for the same mix-up. A test should print a grid whose check boxes differ by row, with a row hidden or the order sorted, and confirm each printed box matches its row on screen.